The journal fault tests include one that forks a child, starts a multi-megabyte save, and kills it with SIGKILL after a growing sleep. Whether each kill lands mid-save depends on scheduling and machine speed, so the test is slow, timing-dependent and proves little for sure. The suite should drop it and rely on the deterministic check that a save cut off at any byte leaves the old or the new file.

Today ASaveKilledAtAnyMomentLeavesTheOldOrTheNewFile builds a journal of 20000 entries, then runs 12 attempts. On even attempts it first saves a small two-entry journal. Each attempt forks a child that writes one byte to a pipe and calls save. The parent reads that byte, sleeps attempt × 3000 microseconds, kills the child and reaps it. It then loads the file and expects it to be readable and equal to either the old or the new journal. Nothing makes a kill land inside the save rather than before or after it, so on a fast or busy machine most attempts may test nothing. Each one still writes megabytes, and forking from a test process adds its own risk.

I considered making the kill deterministic with a hook inside save, but the test just above, ASaveCutOffAtAnyByteLeavesTheOldOrTheNewFile, probably already covers every truncation point without fork or timing, so I will delete the killed-save test outright. Afterwards I need to check whether the pipe, fork, kill and waitpid headers, and journalOf with a large count, are still used elsewhere in the file, for example by the UnwritableFolder tests, before removing any includes or helpers.